The SQL statement wrapper still has a 64-bit integer binder and a binder for static text that nothing probably calls any more. I want them gone, so that the wrapper offers only the bindings in use and the copying text bind is the only way to bind text.

Today sql_statement::bind_int64 returns check(SQLITE_MISUSE) when there is no statement_ or no loaded sqlite_functions.bind_int64, and otherwise forwards the value. bind_text takes an sql_static_text and binds its bytes with SQLITE_STATIC. Before forwarding it rejects text longer than INT_MAX with SQLITE_TOOBIG. bind_text_copy has the same guards and stays. The static variant relies on the caller keeping the bytes alive for the statement's whole life. That is an easy rule to break, so with no caller left I would rather delete both methods than keep them around for some later use. I still need to grep the project to confirm there are no callers.

Several other things need a look. The declarations in the header have to go as well. The sqlite_functions.bind_int64 pointer and the code that loads it may become unused, and so may sql_static_text. Any test that exercises the removed binders must be dropped. Alongside this, packed_cell_rows moves its text into a unique_ptr<char[]> buffer with its own size and capacity, which is unrelated in effect. A test should confirm that the build still links and that bind_text_copy still reports SQLITE_MISUSE and SQLITE_TOOBIG as before.